The sources are not formatted consistently. Some lines run past the column limit used elsewhere in the project. A few one-line function bodies sit on the same line as their signature while others do not. The string tables and argument lists are wrapped by hand in differing styles. As a result, every formatter run on a touched file produces unrelated whitespace noise, which makes real changes harder to review. The whole tree, including this window code, should match the project's formatter output exactly, and program behaviour must not change.

This file builds the main window. Its formatting drifts from what the formatter produces. The `open` computation in `saveSession` is written as one line that runs past the column limit, which is probably 100, judging by where the formatter wraps things. `programFolder` is a one-line body on the same line as its signature, and the formatter's settings evidently want it split across lines. The two tables, `SessionWindowKeys` and `MenuOrder`, are hand-aligned in a layout the formatter would not choose. The `connect` call for "Ulož vše mimo Ethernet" also wraps differently from how the formatter would break it.

I can't fix this here by hand. The same drift shows up in the tests, the network fields widget, the command-line helpers and the GUI entry point. The honest fix is to run the formatter over the whole tree in one pass, so the result is whatever it produces and not my own guess at the style. Doing it in a single sweep also keeps later functional changes free of reflow noise.

The risk in a pure reformat is changing meaning by accident. In the two tables, the element order carries meaning. `SessionWindowKeys` fixes the order of the window keys in the settings file, and `MenuOrder` fixes the order of the tick items in "Zobraz". Only the line breaks and padding inside those tables may move, never the sequence of names. The same care applies to the nested lambdas in the `connect` call: the `runOperation` wrapper around `uploadConfig(Selectors::allButNetwork())` has to survive as it is, with only its indentation changing. Nothing else in the file, such as logic, strings or object names like "menuUlozVseMimoEth", needs to change.

Since behaviour is meant to stay fixed, the existing shell tests are the check. The window titles, menu actions and session restore tests should all pass unchanged, and the rights test now logs in with the admin password given to the simulated unit. What really pins this down is a formatter dry-run over the tree that reports no differences afterwards. Wiring that in, if the project wants it, would keep the drift from coming back.